The text holder that keeps one string as UTF-8, UTF-16 and a BSTR does its own UTF-8/UTF-16 conversion with private helpers. That logic duplicates the conversion the rest of the project uses, so the two can drift in how they size buffers or handle bad input. The holder should take its converted forms from the project's common conversion. Results must still always be terminated, long runs of multi-byte characters must still fit, and a failed conversion must still leave an empty text.

Today the holder's two constructors call local helpers, WideFromUtf8 and Utf8FromWide. Each first asks MultiByteToWideChar or WideCharToMultiByte for the size with a length of -1, so the terminator is counted. It then allocates a zeroed buffer one slot larger, or a single slot when the size call fails, and converts into it. The comment above them explains why the size is asked for rather than guessed from the source length. This duplicates what the project's shared Utf8ToWide and WideToUtf8 conversions probably already do. The wider cleanup is pulling repeated local pieces like this into shared places.

I am keeping the holder's ownership model as it is. utf8_ and wide_ are raw new[] buffers, and bstr_ is built from wide_. So the conversion result, which I expect is a std::wstring or std::string, has to be copied into a buffer the holder owns. A small overload pair, NewCopy, allocates size + 1 zeroed units and copies the contents. That keeps the result terminated no matter what the string holds. An empty result from a failed conversion becomes a lone terminator, which matches the old empty-text behaviour. I still need to check that the shared helpers really return empty on failure rather than throwing or returning a partial string. I also need the includes that std::wmemcpy and std::memcpy require. The constructors' own buffers, the length_ bookkeeping and the SysAllocString call all stay as they are.

A test should pin three things in both directions. Round trips through long runs of three-byte characters must come back intact and terminated. An empty input must give empty outputs. Malformed input, such as a lone surrogate or invalid UTF-8 bytes, must produce an empty converted form and not garbage. The BSTR should also be checked to equal the wide form.